The main window only looks right on Windows. On other systems a wider fallback font cuts the captions of the narrow buttons, the list headers and the status panels. An installed program does not find its skin, because it only looks beside the executable. Domains too long for their column are cut with no way to read them in full. When no browser starts, the website buttons do nothing and say nothing. Screen readers do not present the status panels as parts of a status bar. Every caption should fit, the installed skin should load, and a cut cell should show its full text on hover. A failed browser launch should tell the user the address, and the panels should be announced as a status bar.

The window's geometry was drawn for the Windows UI font at 9 pt. Elsewhere the widgets inherit whatever the platform hands them, which is usually a larger or wider Latin family. The fixed-width buttons, header sections and status panels then cut their captions. The fix in the window is to use one UI font everywhere, 微软雅黑 at 9 pt, with packaged CJK fonts substituted for it. It is set on the window and on the application. The application-wide setting matters because a style sheet that is in place before the window is built gives a widget that only inherits its font the application's family. That is the case when the skin is attached first.

The test therefore runs in three cases: no skin, the skin attached after the window is built as the program does it, and the skin already there. I don't compare pixel widths of text, which would be fragile. Each caption is measured as the style would lay it out. For buttons that is sizeFromContents with CT_PushButton over the mnemonic-aware text size. For header sections it is CT_HeaderSection. For the labels it is their size hint, which already includes frame, margin and indent. Each measurement must not exceed the widget's width. Command2 switches between 停止查询 and 开始查询 while running, so those captions are checked too, not only the current one. The font size of 9 is also pinned on each widget.

The status panels probably move from a hand-built horizontal layout to a real status bar. That lets the accessibility tree report S1 with the StatusBar role and three named children, and the test checks the first two names. Moving them must not shift them. I pin their geometries at (0,2,96,37), (98,2,655,37) and (755,2,96,37) within the existing 851×41 bar.

The skin lookup now tries the file beside the program first. It then tries the cleaned path ../share/quernfold/skinh.she relative to the program directory, which is where an installed program keeps its data. It stops at the first attach that succeeds. The test records both attempts when neither is accepted, and only the first when the skin beside the program accepts.

For cut domains I add a tooltip on the list view. I could have made every cell show its text as a tooltip, but that is noise on cells that already show everything. A tooltip the model supplies through ToolTipRole always wins, cut or not. Otherwise the delegate's size hint, which is the text plus its painting margins, is compared with the visual rect width, and only a cell that is wider gets its display text. The viewport's ToolTip event uses the same decision and hides any tip when there is nothing to show. The test covers the direct query and a real help event, checks that widening the column to 500 clears the tip, and uses a separate QStandardItemModel for the model-tip cases. Header dragging is pinned as well: an 80-pixel drag from the right border of section 1 makes it 200 wide and leaves sections 0 and 2 at 33 and 133.

Finally, when the browser cannot start, the website button shows an OK-only information box titled 提示. Its text is "无法打开浏览器,请手动访问:" followed by the address. The status panel is left as it was. The other test suites change alongside: the version-check host is probably treated as a placeholder to skip, and the startup import is compared with the import button.